Screenshots for people to review are kept by a small helper written inside one test file, which reads only KIVO_SCREENSHOTS and does not report a failed save. Other GUI tests need the same thing, and tests also need to query database files with the sqlite3 tool. Both should be shared test support, so every test behaves the same way.

Today the quick-start wizard test defines its own keep(), which reads KIVO_SCREENSHOTS, makes the folder and saves the widget's grab() as name plus ".png". It ignores the result of the save, and nothing else can call it. I want a shared screenshot(QWidget&, name) declared in the test support header next to runBuiltProgram and endProgram. I also want it to accept KIVO_SCREENSHOT_DIR as well as KIVO_SCREENSHOTS, to handle pending events first so the picture shows the settled widget, and to add ".png" only when the name has no suffix. It returns false only when a picture was wanted and could not be saved, so that a test with no folder set is never affected. The header only needs a forward declaration of QWidget. The wizard test's calls to keep() then become kivo::test::screenshot.

Alongside it I am declaring sqliteTool(file, command, open), with ReadWrite as the default open mode. It returns rows with "|" between values, one row per line, trimmed. If the tool cannot run, runs past a minute or exits with an error, it fails the calling test and answers "failed: " plus the tool's message, so a caller's comparison fails readably. The implementation still needs a look at how the other helpers run programs. Tests should pin down that the suffix is handled, that the folder is created, and that the error text appears on failure.